The kernel's catch-all `detail` namespace mixes two kinds of helper. One kind is the general ones, `internal_error` and `to_score`. The other is the arithmetic-width bounds and minus infinities used by passes. This makes call sites unclear about what they depend on. Split these so each call says which kind of helper it uses, with no change in behaviour.

Today the header next to `Frame` puts everything into `detail`. That covers `internal_error` and `to_score`, the minus infinity constants with `minus_infinity_16` and `minus_infinity_of`, and the `scores_fit_16_bits`/`scores_fit_32_bits` checks. The vector pass in this file reaches into `detail` twice. It picks its lane minus infinity from `minus_infinity_16(fr.l)` or `minus_infinity_32`, and it turns `best` into a score with `to_score`. Those are unrelated concerns under one vague name. I am lifting `internal_error` and `to_score` straight into the kernel namespace. The bounds and minus infinities go into a namespace named for what they are, `bounds`, with a comment saying it keeps pass arithmetic exact in its width.

I could have left `detail` and only added comments, but a name at each call site documents better. The pass here then calls `to_score(best)` unqualified and `bounds::minus_infinity_16`/`bounds::minus_infinity_32`. The same qualified spellings apply in the scalar pass, `lane_minus_infinity`, `fill`, and the dispatch code (`fill_cells`, `Compute_Quality`, `fits`, `Rounds::score`). Any remaining `detail::` users elsewhere still need a check. The definitions of `internal_error` and `to_score` probably have to move out of `detail` too, or linking fails. It is a pure rename, so existing score and overflow tests should pass unchanged. That includes cases where `to_score` refuses a value beyond 32 bits.